The header panel and its tests still treat presence as three-letter wire strings such as "NLN" or "BSY". The status label, the icon choice and which entry of the status menu is checked all depend on comparing raw code strings. A typo in a code compiles fine and quietly falls back to offline. The panel and its tests should work with typed presence values, so that the compiler checks every status and each test case names the status it covers. A panel given a real status should show the same line, icon and checked menu entry as it does today.

Right now CHeaderPanel::SetStatus takes a QString code and keeps it in m_status. StatusIcon and StatusLabel find that code in a small table by its first three characters. BuildStatusMenu checks an action when the first three characters of m_status match the entry's code. Nothing stops a caller or a test from passing a string that is not a valid status. The friend-tree image logic and the full-screen busy rule also compare strings against literal lists. The project already has a Presence enum with PresenceFromWire and PresenceToWire, so the typed value is ready to use.

I will move the panel onto Presence. SetStatus(Presence) becomes the real setter, and the QString overload becomes a thin adapter that parses the code and falls back to kOffline when parsing fails. I keep that overload rather than removing it because some callers probably still hold wire strings. StatusLabel and StatusIcon become switches over the enum with no default case, so adding a new enumerator triggers a compiler warning. The menu check becomes a plain equality test against each entry's Presence. Any other caller of StatusLabel with a string needs a look, since only StatusIcon keeps a string overload.

Some edge cases. kOnline and kOffline both give an empty label, which matches the old table: "NLN" had an empty label and "FLN" was not in it. Phone maps to kOnThePhone and lunch to kOutToLunch. The old prefix match accepted longer codes that began with a known status. Whether PresenceFromWire also accepts those needs checking if callers send them.

In this test file the cases become Presence values. The failure messages still print the wire code through PresenceToWire(...).data(), so a failing case still reads "BSY" and not a number. The checks stay the same: each status gives the expected name line, Busy is cut when the panel is only 110 wide, the away background screenshot still renders, and the status menu is set up from kBeRightBack. Together they pin that the typed path produces the same line, the same truncation and the same checked menu entry as before.